The formatting of the report drawing sources and their tests does not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and closing namespace comments follow the same two-space pattern. Some lines run past the column limit, and continuation lines in brace-initialised arrays are not aligned under the first element. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In this Qt canvas test file, the code is correct, but every trailing comment is separated by two spaces. That includes the notes on the report image's canvas and LWinWidth, the black-pixel count, the 6-unit pen width, the AngleArc start and end, and the two closing namespace comments. The configured style wants a single space before a trailing comment. Clang-format's spacing setting for trailing comments probably produces this, and its Google-based default is two. Nothing in these tests depends on whitespace, so the only reason for the edit is that the formatter should be a no-op on a clean tree.

I run the formatter across the whole report area rather than hand-editing one file, because the same drift shows up nearby. The cross-section drawing and its test carry two-space comments and over-long calls, such as the batter-ratio TextOut and the minmax_element lambda, and these need to wrap. The elevation test has brace arrays of panel specs and pen looks whose continuation rows are misaligned by a column or two. The cross-section drawing's switch over UnitType is also reflowed, probably because of the case-label indentation setting, so I check that the body keeps the same statements and only the indentation moves. Doing all of them in one pass keeps the result consistent and avoids a second round of noise later.

The main risk is an accidental semantic edit hidden in the whitespace, so I avoid touching tokens, especially in the long switch and the wrapped expressions. No new test is needed. The existing suites pin down the behaviour: pixel checks on the Qt canvas, pen and brush records in the elevation and cross-section tests, and the arc end position. They should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.